The CLI render and print test checks each saved file twice: once with Pillow for size and mode, and again by running ImageMagick's identify on every file. The second check adds an external program and run time but no real coverage, because Pillow already opens each file. Trim the test so Pillow alone confirms that every file written is readable and correct.

SaveWhatTheDeviceShows renders and prints a 24-bit BMP. It then passes the palette screen save, the A4 TIFF and the PostScript page to a Pillow script. That script asserts each file's size and mode: 64x48 "P", 2480x3508 "1" and 850x1100 "RGB". The test also loops over the same three files and runs /usr/bin/identify on each through run_peer. Pillow has already opened and measured every file, so identify proves nothing more. It is one more dependency that can be missing, and one more process per file. The same pruning is going on elsewhere, with pamflip and extra ImageMagick comparisons dropped where other tests cover them. So I drop the identify loop and change the comment to say Pillow reads every file written.

The script also starts with its own "import sys", even though it uses sys.argv. The harness probably imports sys in its preamble already, and I need to check run_pillow before dropping that line. The rest of the script and the arguments stay as they are. The closing check stays as well: printing with an invalid --page of 0x3in must still fail.